The choice-handler test only checks the end state: after the server choice is made, the choice event is set. It never checks that the event stays unset while the user is still choosing. So a regression that signals the worker too early would pass unnoticed. The test should catch that.

Right now DialogsTest::choiceHandlers runs the dialog and uses a zero-delay QTimer::singleShot on the dialog to simulate the user. The callback either adds servers to m_serverListDlg and clicks an entry, or works through the address dialog. Afterwards the test asserts that the handler returned 0, that g_hChoiceEvent->IsSet(), that the worker was signalled, and which entry was chosen. None of those checks can tell "set when the choice completes" apart from "set before the dialog even ran". The worker waiting on that event is supposed to block until the user has picked something, so early signalling is exactly the bug worth guarding against.

The cheapest observation point is the start of the singleShot callback. At that moment the dialog's event loop is running and no choice has been made, so I read IsSet() there into a local. I initialise the local to true, so that if the callback never runs, the new QVERIFY(!setDuringRun) fails instead of passing silently. The existing end-state checks stay as they are.